The shell module currently owns everything program-wide: the window, control and command numbers, the close-request flags that the submission worker raises, and the loaded settings record. Library, viewer and submission code, and their tests, must therefore reach into the shell to name a window or command or to raise a flag. Those numbers and flags should live where any module can use them without depending on the shell. Settings should stand apart from the shell's per-run state. Startup behaviour, and what the startup tests assert about it, must stay exactly the same.

Right now the startup test pulls in `shell/Identifiers.h` and refers to `shell::kSplitter`, `shell::kCmdQuit`, `shell::kCmdUpdater`, `shell::kCmdAbout` and the icon-size commands. It raises the close flags through `shell::SetCloseProgressFlag` and `shell::SetCloseFormFlag`. Those two functions write into `ShellState` and call `ui::WakeEventLoop`. `ShellState` also holds the `SettingsRecord`, and `ResetState` clears it along with the flags, the current event, the restart request and `endAtOnce`. So the shell is the one place every other module has to include just to get a number or raise a flag. That is the dependency I want to break.

My plan is to move the numbers into a shared `common/numbers/ProgramNumbers.h` under a `numbers` namespace. The close flags go to the submission side, since its worker sets them; they become `submission::SetCloseProgressFlag` and `SetCloseFormFlag` behind a `CloseFlags.h`. Settings move out of `ShellState` into `CurrentSettings()` from `shell/Settings.h`. One alternative would be to leave `Identifiers.h` in the shell and forward-declare or re-export from it. That keeps the dependency the wrong way round, though, and it would still force library code to include shell headers. The search-window layout in `MainWindow` is one example of shell code reaching into library internals. I'll move that out as well, and `MainWindow` will include `library/LibraryDialogs.h` instead of `SearchWindow.h`.

The delicate part is reset behaviour. `ResetState` will no longer touch settings or close flags. So `StartQuellhort` has to set `CurrentSettings() = SettingsRecord{}` itself before it loads the settings file. Otherwise a second start within one test process would inherit the previous run's values. The `AbsurdSettingsStillGiveAUsableWindow` and defaults-based tests would quietly depend on test order. The close flags need the same care. Whatever owns them now must clear them between runs, and I still need to check where that happens for the submission flags. The setters must also keep calling the event-loop wake. The close-flag test sets the progress flag, and in some cases the form flag, from a worker thread while no event arrives, and the loop has to notice them anyway.

I also want the main window opened hidden and shown only after `ui::SetWindowMinimumSize`. That way centring uses the size it actually opens at. An absurd small stored size then isn't centred first and grown afterwards.

For this test file the edits are mostly mechanical. The fixture include becomes `support/QuellhortFixture.h`. Shell headers are included by their module-local names, together with `CloseFlags.h` and the numbers header. Every command or control id switches to `numbers::`, and the worker thread calls the `submission::` setters. `shell::Shutdown` stays in the shell. The icon-size loop needs re-wrapping once the longer namespace pushes it past the line limit. Other test files in the module get the same include and `using namespace numbers` treatment.

The tests should pin down that nothing observable moved. The window stays at least 550 by 300 and no taller than the screen. The splitter still sits at 200 and the toolbar icon size at 7, with no icon-size menu item checked. Quit and the close box both save the settings. The updater question still decides whether the loop ends, even when the updater fails to start. A restart still writes the new icon size before relaunching. The progress window is still served first when both close flags arrive from another thread. The about box still shows "Informationen".